Planning a large flat module is slow, and most of the time goes into bookkeeping that rarely pays off. The first time a load is checked for being a dummy, the planner counts the connections of every net in the module, although only a few nets are ever asked about. Building the clock-net aliases also looks up every connection in two general-purpose hash sets, and nearly all of those lookups miss. I want this part of planning to cost far less on big modules, with exactly the same results for dummy detection and aliasing.

Today `isDummy` fills `f.Uses`, an `unordered_map` from NetRef base to a count, on its first call. It walks every pin of every instance in the module and counts each plain identifier or each base of a compound net. By our own reckoning, counting every net of a large module costs more than the rest of planning. Yet the only nets ever looked up are the output nets of the instance being asked about. `buildAliases` has the same shape of cost. It puts the bases of the load-table slots into two `unordered_set`s, `whole` and `spelled`, then probes one or both sets for every pin connection in the module, and most of those probes fail.

For aliases, I replace the two sets with one `tarsil::mem::NameIndex`. Each entry's `Index` holds two bit flags, one for "whole" and one for "spelled". A base seen both ways gets both bits. Each base looked up then costs one lookup instead of up to three. The logic must not change. For a plain identifier, "is spelled" used to mean `spelled.contains`, whatever `whole` said, and that now becomes the spelled bit. The `known` check becomes a nonzero kind. The bit-select case keeps its test for a whole net by checking the whole bit. The early return when nothing was collected becomes `clocks.size() == 0`.

For the use counts, I bound what gets counted, since looking up the same nets faster still counts them all. The nets that can be asked about are the outputs of non-flop, output-bearing cells among the loads in `f.Loads.loads_`. So `countUses` first registers those bases with a zero count and then walks the module once. It increments only bases already present, so misses cost a lookup but no insertion. If the load table is not built, there is nothing to narrow by, and I count everything (`UsesAll`), reserving about one entry per instance. To keep the output-pin walk in one place, I pull it into a small `forOutputs` helper. It stops and returns false on a net that is not a plain reference, as the old loop did. `isDummy` and the pre-registration then both use it. Because the walk stops at the first bad output, registration and questioning cover the same nets.

The edge case is a question about a net that is missing from a partial table. That can happen if `isDummy` is asked about an instance outside the load table, which is probably rare, but I cannot rule it out. A missing entry is then ambiguous, so I recount everything and look again. Only after a full count does a missing entry mean no uses, which the old code also treated as dummy-compatible. The port and assign checks stay first, in the same order as before.

The header needs `UsesAll`, `Uses` retyped to `NameIndex`, and a declaration of `countUses`. The `AliasWhole` and `AliasBits` maps keep their types. I still need to confirm that `LoadsBuilt` is set before `isDummy` can first run, or the fast path never triggers. I also need to check that the `NameIndex` `get` call, with a hash and a factory, behaves as an insert-or-find.

Tests should pin down several things. Dummy verdicts must be identical on a module where load outputs are shared, unshared, ports, or driven by assigns. Asking about an instance outside the load table must give the same answer, through the full recount. A module whose loads are not built must still work. For aliases, a clock net spelled both whole and as a bus select must still record whole uses, and a plain bit must still go to `AliasBits` only for whole nets.